The data file can be locked with an open password, but the command line gives no way to set, change or remove that password. Commands that need the data file also do not ask for the password before they run. I want a `password set|change|remove` command. A locked file should be opened with its password before any data-file command works. A wrong or missing password should fail with exit code 1 and leave the file unchanged.

Today the command table lists the data-file commands, and RunCommand takes the folder lock before it calls command.run. Nothing in that path asks for an open password, so a locked data file has no route through the command line. I am adding a "password" entry to the table. It runs RunPasswordCommand from the backup area, uses FolderUse::DataFile, and takes exactly one argument: set, change or remove. Its help text says the current password is asked first for change and remove, and the new one for set and change. The exit-code table also has to name a wrong or missing password under code 1, so scripts can see what that code means.

I would rather unlock in one place than have each command open the file and prompt for itself. So in RunCommand, after the lock step and only for FolderUse::DataFile commands, I call UnlockDataFileForCommand(env). A non-negative result is the exit code to return, and -1 means go on. How that helper handles a file without a password, and what the password command itself receives, still needs a look. The GUI's TfrmMain now accepts an already-opened TdmData. It uses that only if it is open and has the same DatabasePath; otherwise it opens the file itself. Tests should cover: an unlocked file still runs commands, a wrong password returns 1 and changes nothing, folder-less commands never prompt, and set, change and remove work in turn.